Member lookup in the name index carries its own helper, SameName, that compares bytes exactly first and only then folds case. The shared case-insensitive comparison does the same work. Member lookup should rely on that one comparison, so the speed-up for names written the same way each time lives in one place and every caller gets it.

Today MemberIndex's lookup probes slots until it meets an empty one. When the hash and length match, it calls the private SameName. That helper walks the stored name and the wanted name while the bytes are equal. If it reaches the end it returns true, and otherwise it hands the rest of both names to EqualsIgnoreCase. The point is that names are nearly always written alike, so case folding is skipped. But this shortcut belongs to the lookup alone, and it rebuilds logic that the comparison function could hold itself.

I am moving the shortcut into EqualsIgnoreCase. It will compare each pair of characters directly and fold them with AsciiLower only when they differ. Then the lookup can call EqualsIgnoreCase with a view of slot.node->name cut to name.size(), and SameName can go. The slot.length check still guards the cut, since the lookup only builds the view once the length matches name.size(). A test should check that exact-case and mixed-case lookups both find the member, and that names differing beyond case miss.